Finding the main bundle calls into the platform layer directly, using an out-parameter string and an inverted success check. Process handling should come from one foundation-level interface that the bundle code and the tests share, so spawning and executable lookup behave the same everywhere.

Today Bundle::MainBundle, inside its call_once, declares a std::string, calls platform::ExecutablePathOfProcess(::getpid(), &path), and treats a false return as success before wrapping the string in a FilePath. That out-parameter shape with a negated test is easy to misread. The foundation process header offers an ExecutablePathOfProcess that returns Result<FilePath>, so I'll switch to it. I'll test the result directly and pass *executable to CreateForExecutable, and drop the platform/libc.h include. If the lookup fails, found stays null as before. The main_bundle pointer is still allocated once and never freed, so it outlives static destructors.

The tests move to the same process interface too. Their hand-rolled posix_spawn and waitpid code, and the run_program helper, give way to SpawnProcess, CreatePipe, FileActions and WaitForProcess. The bundle test should still check that a hard-linked runner prints the application path, the runner path and the identifier.